Path-layer mutations such as writes, appends, mkdir, symlink, rename, rm and cp currently run without coordinating with a change switch. A switch can therefore land in the middle of one and see it half done. Each mutation should keep the switch waiting from before it resolves its paths until its last sync. A recursive copy should count as one mutation of its destination and never wait on itself. This matters because a switch must only ever observe whole operations.

Today `VornFs::cp` walks the source and holds it to the end. For a non-directory source it reads the file and hands it to `write_file`. `copy_tree` builds the destination tree through the public `mkdir(d, false)`, `symlink` and `write_file`. Those public entry points are about to take a shared hold on the write gate of the repositories their paths name. If cp and copy_tree kept calling them, every nested step would enter the gate again while the outer cp already holds it. That would be redundant, and with a queued switch waiting for exclusive access, the inner entry could probably wait behind the switch while the switch waits for the outer hold. That is a deadlock.

So I rename this body to `cp_in_gate`. The public `cp` becomes a thin wrapper that enters the gate for the destination only, since only the destination changes, and then calls it. Inside, every step switches to the ungated forms: `write_file_in_gate`, `symlink_in_gate`, and `mkdir_one` for the per-directory mkdir. The reads (`walk`, `read_file`, `readdir`, `readlink`) stay as they are, because they don't mutate anything.

The header declarations need to follow, and `mkdir_one` must exist with the same non-recursive meaning as `mkdir(d, false)`. That still needs a look. Tests should cover a recursive cp running while a switch is queued: cp must finish and the switch must proceed without a hang. They should also check that a copied tree's files, symlinks and directories match the source as before.